Every caller of the message and input boxes currently shows the box and then reads the answer in a separate step, through the global MBoxResult() or IBoxResult(). That is easy to get wrong, because the read can drift away from the call or pick up a stale value. The boxes should hand back their answer directly, so a confirmation or a typed word reads as one expression. Everyone who relies on MBoxResult() and IBoxResult() should keep working as before.

In WordsUi::addOrEditWord the code calls ShowWordInput with the prompt, the current word, a title and the screen position of correctView_, then reads IBoxResult() on the next line. mnuDeleteAllWords_Click calls ShowMBox and then checks MBoxResult() == 1 to bail out. The same two-step pattern repeats in the log start prompt, the options dialog, the score resets, the tile erase prompt and the fill menu confirmations. The answer travels through shared state that only means something right after the call.

I'm changing ShowMBox, ShowInfoBox, ShowTileInput and ShowWordInput to return what they already store. ShowMBox and ShowInfoBox return the button index, and the input boxes return the text. That way each caller folds the check into the call itself: `answer` is initialized straight from ShowWordInput, and the delete-all early return tests the ShowMBox result against 1. I keep MBoxResult() and IBoxResult() and keep writing them, because other code may still read them, and dropping them would be a wider change. Helpers such as askTileText change from void to QString so that AskNewTileText can pass the value up, and confirm() in the fill menu becomes a one-liner.

The tests should pin down that the returned value and the global agree. For ShowMBox, a button answer of 1 comes back as 1. When the show flag is off, no box appears and the result is 0. ShowInfoBox returns 1 after a cancel. ShowTileInput returns the typed text. A cancelled ShowWordInput returns an empty string and also clears IBoxResult(), even if it held an earlier value.